The number-field tests do not reliably behave like a real dialog. The fixture's page is not confirmed active before a test runs. Nothing fixes where focus starts, so a click can land on a field that already holds focus. A slider added after the page is shown stays hidden and cannot take focus. The arrow-key test builds its spin in an order that gives plain steps, not the stepping its field type implies. I want the fixture and these tests to set things up the way real pages and windows do, so the focus, click and stepping checks test real behaviour.

The fixture builds a page with a spin, a field and a second line edit called `other`, then calls `ShowActive`. The shared helper is changing: it will wait for the window to really become active instead of just posting the activation. Once the page is genuinely active, the window hands focus to a child, and which child gets it probably depends on creation order. Then the field may already hold focus when a test clicks into it. With the reworked click handling in the field, which now records whether focus arrived by a mouse press, that changes whether the first click selects everything or places the caret. So I put focus on `other` at the end of setup and process events. Every test then starts with the field unfocused, as it would be after the window focuses its first child.

The focus-sharing test creates a `CBitmapSlider` on a page that is already visible. A child created after its parent is shown stays hidden until `show()` is called, and a hidden widget cannot take focus. That would make the shared-focus check pass or fail for the wrong reason, so the slider must be shown explicitly. The slider test needs the same fix for its field.

On stepping: `Setup` sets the range before the type, which per its comment leaves the spin with plain steps. That suits most tests. The arrow-key test uses type 40 and should exercise the type's own stepping rule, which only applies when the type is set before the range. The crossover test already does this by hand. Rather than reorder `Setup` and change every other test, I'm adding a small type-first helper taking type, low and high, and using it in both tests. I'm also rewording the `Setup` comment to say "most pages", so the two orders read as deliberate.

In the hold-timer loop, the `EXPECT_EQ` sits as the body of a single-line `if`. Googletest assertions expand to if/else constructs, so this probably draws a dangling-else warning. I'm adding braces, with no change in meaning. What the tests should pin down stays the same: the press plus the repeat count after `kFirstRepeatMs`, the arrow keys stepping by the type's rule and notifying the page at once, and the crossover table giving 1030 from 1000. Each should now start from a known focus state on an active window.